The loader tests depend on the order they run in. A case that fails, or leaves libraries bound, carries that state into the next case in the same process. Every loader test should start with none of the media libraries loaded, so that each one checks only its own behaviour.

The fake-library tests are declared in two ways today. LoadWithFakeLibrary is a plain ::testing::TestWithParam, and MissingEntryLeavesModuleOpenUntilUnbind is a bare TEST. Neither resets the loader state beforehand. If an earlier case left something bound, for example through an assertion that returned before UnloadLibraries ran, BindAVUtil and the facade checks see leftover modules. The failures that follow then point at the wrong test. The shared header is gaining TLoaderCase, whose SetUp calls UnloadLibraries, and TLoaderCaseWithParam for parameterised cases. So the fix here is to derive from those.

I derive LoadWithFakeLibrary from TLoaderCaseWithParam<TFakeCase>. For the single test I add a fixture class LoaderWithFakeLibrary on TLoaderCase and switch it to TEST_F, which keeps its name. Doing the reset in SetUp is better than adding UnloadLibraries calls inside each test body, because it runs even when the previous test aborted partway. The other loader test files convert in the same way. The test bodies themselves stay unchanged.